The account loader only knows about posts and albums, so a test account cannot describe anyone's short posts (说说) or message board. Any attempt to write them in an account file is refused as an unknown key, and the simulator therefore never serves those pages. Account files should accept short posts, with their comments and replies, and board messages, with the owner's replies. The "generate" section should be able to create them too. Invalid input should be refused with the same precise messages as for posts: duplicate ids, misspelled keys, and absurd picture counts.

Today parse_account accepts only "qq", "nickname", "posts", "albums" and "generate". Every list goes through parse_list, and every object goes through a Fields wrapper that names the allowed keys and reports unknown ones with their path, such as acc.posts[0].id. The generate block is read by parse_generate, and append_generated puts the counted items behind the written ones. An account therefore has nowhere to hold short posts or board messages. Because "moods" and "board" are unknown keys, the loader refuses them outright.

The data has a natural shape. A comment, a reply to a comment and the owner's reply to a board message all carry the same four things: uin, name, time and content. So I'll give them one shared record with its own parser that takes those four keys. A mood comment is that record plus a list of replies. I parse its own part from a copy with "replies" erased, so the key check on the record stays strict, and I parse the replies as a list of the same record. A board message is handled the same way, with "id" and "replies" taken off. A mood also needs a tid, time, content, a secret flag, a picture count and byte size, place, device, forward fields and comments. Uins go through verbatim, so a number in JSON becomes the string "7". I could have made a separate struct for each kind of reply, but that would duplicate the same key lists three times for no gain.

Limits matter here. A picture count above 1000 must fail with "too large", because later code probably builds that many picture entries. Duplicate tids and board ids need the same refusal that posts and albums get. The expected messages are "two moods have the tid m" and "two board messages have the id 1". Whether parse_list produces those from a noun it is handed, or the account-level check needs extending, still needs a look. Secret is read as a count, and any non-zero value means true.

For generation, GenerateCounts gains "moods" and "board_messages", read with the same small-number helper. The allowed keys of the generate Fields must grow to match. Generated moods are appended newest first, with tids genmoodN counting down, behind the written ones. Generated board messages get plain numeric ids, counting down the same way.

In the tests, the refusal table should pin the duplicate messages and the full nested path of a typo inside a reply, acc.moods[0].comments[0].replies[0]. It should also pin "too large" and the rejection of a "text" key in a board reply. A positive test should load one written mood and one written board message plus generated ones. It then checks the secret flag, the picture count, rt_uin as a string, the comment's uin and its reply, genmood2 before genmood1, and a board of four whose second entry has the id "3".